The vectorised Debye-Waller factor computation, which gives e^(−B·s²) per atom, only guards against very negative exponents. When an atom has a negative displacement parameter B, or the product B·s² is otherwise large and negative, the exponent becomes large and positive. The result then comes back as a meaningless number instead of a large positive factor, and it silently corrupts the structure factors. The factor should stay finite, positive and sensible for any input the refinement can produce. While touching these kernels, their source lines should also be wrapped to the project's line width.

Today `damping_factors` loads eight displacements at a time and forms x = −(B·s²). It clamps x from below at −87 and then evaluates 2^(x·log2 e) by splitting off the nearest integer n with the `kRounding` trick. The fractional part goes through a degree-7 polynomial. The integer part is written straight into the float exponent bits as (n + 127) << 23, and the result is reinterpreted as a Lane8 and multiplied by the polynomial. The lower clamp exists so that n + 127 never goes below the representable range and produces a garbage bit pattern.

Nothing protects the other end. If B is negative, which a refinement can easily wander into, or if B·s² is large and negative for any other reason, x is positive and unbounded. Once n + 127 exceeds 255, the shift pushes bits past the exponent field into the sign bit, or wraps the value. The factor is then not an overflow to infinity but an arbitrary float, possibly negative or tiny. For very large x, the conversion of n to IntLane8 can also leave the int range. Either way the intensity sums downstream are corrupted with no sign that anything went wrong.

I will mirror the existing guard: I clamp x from above at +87 as well, declared next to `lowest` as a `highest` constant with a comment that both bounds keep the result within the float exponent range. e^87 is about 6e37, below the float maximum, so n + 127 stays inside the normal exponent field and the bit-building trick stays valid. I considered falling back to double precision, or letting the value become infinity. Both would need a scalar or special-case path in a loop built entirely on straight-line Lane8 arithmetic, and infinity would only turn into NaN later in the sums. One extra select per lane costs next to nothing and keeps the kernel branch-free.

Edge cases: inputs within ±87 follow exactly the same arithmetic as before, so ordinary positive B values are unchanged. The padded tail of the displacement array holds zeros, which still give a factor of one. Beyond +87 the output saturates at e^87 rather than growing. That breaks the documented relative-error promise in that regime, but it returns a finite, positive, monotone value, and I think that is the right behaviour there. A NaN displacement fails both comparisons and passes through as before; I am not changing that here.

The rest of this file's edits are line wrapping only. That covers `pack_atoms`, the loads and polynomial expressions in `cosine_symmetry_sums` and `exponential_symmetry_sums`, and the exponential polynomial in `damping_factors`, and none of it changes behaviour. The declarations in the matching header get the same wrapping so the two stay in step. Other files in the project are being rewrapped to the same width. The structure-factor cache is also gaining a helper that builds the padded displacement array, but that does not affect this kernel's contract.

A test should call `damping_factors` with a negative B and an s² large enough that −B·s² is far above 87. It should check that every output is finite, positive, and equal to the saturated value, including for more extreme inputs. A second case should pin ordinary positive and zero displacements against std::exp within the documented tolerance, so the clamp is shown not to disturb normal values. Covering a count that spans more than one block of eight would exercise the padded lanes too.